The workflow state keeps the current goal's issue as a loose JSON object. Every reader then has to probe keys, check types and tolerate missing fields. I want the issue to be a typed record with real defaults so callers read fields directly. The pick-documents test helper has to keep working once that change is in place.

The PickDocumentsTest fixture's set_issue currently assigns the whole JSON issue into get_workflow_state().issue and hands back a reference into that state. Once the workflow issue becomes a typed Issue, that assignment no longer compiles. The code under test probably reads only the user lists: filter_selections now takes issue.user_lists.focus and .ignore. So the helper should reset the current issue to a default Issue and copy in only the focus and ignore paths from the test's "user_lists" object. It should return the JSON by value, because there is no JSON inside the state left to point at.

One alternative is a full JSON-to-Issue conversion. That seems heavier than a fixture needs, and it would tie the tests to the JSON shape. Resetting to {} first means an earlier test can't leak flags like yolo or thinking_boost into the next. issue_with always supplies both lists, so at() holds. Any caller that relied on mutating the returned reference needs a look. The tests should pin down that the selections honour the focus and ignore lists exactly as before.